When a filter copies an input sample into an output buffer and the copy itself fails, that sample must not go downstream. The frame-rate filter appears to ignore that failure today. All copying filters should drop the sample and return the copy's failure upstream, consistently.

Right now CCoSnapcatch::ChooseOutputSample and CCoForkwise::Receive each call CopyToOutputSample with a separate out-parameter for the copy's own result. Each checks it by hand and releases the output when the copy did not take. CCoFrameRate::DeliverOutput passes no such parameter and only checks the call's return value, so it probably hands out a sample whose copy failed. The copy logic is already duplicated, and the copy that lacks the check shows what that duplication costs.

I'll put one helper beside CopyToOutputSample on the output pin. On a failed copy it releases the sample, clears the pointer and returns the copy's HRESULT. All three callers use it. Snapcatch still turns any success into S_OK. Forkwise's output pointer is now cleared too, not left dangling. A test should force a copy failure in each filter and check that nothing is delivered and the failure comes back.